The C++ sources and tests follow no single layout. Some switch statements put the case label and its body on one line, others do not. Some lines run past the width the rest of the code keeps to. Access specifiers are indented in some classes and not in others. Trailing comments are aligned by hand. One file uses four-space indentation while the rest use two. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the test helpers of this file, the `same` comparison for VARIANTs writes most of its switch arms on one line each, such as `case VT_BOOL: return a.boolVal == b.boolVal;`. The recursive array comparison and the `DISPPARAMS` initialiser in `Library::call` are each a single line that is wider than the rest of the file. `DefaultValueObject` indents its `public:` label by one space. There are also three blank lines before `run_case` where two are enough. None of this is wrong, but it differs from how the nearby code is laid out, and the same differences appear in the conversion code and its tests. One source file is even indented with four spaces.

The cause is that nothing enforces a style, so each piece was formatted by hand. I will use the formatter on every file instead of fixing only the places I notice. Running it everywhere gives one agreed layout, and later edits can be checked against it. I could loosen the rules so short case labels may stay on one line, since the existing code seems to lean that way. But the bodies are not all short: `to_bstr` has arms with two statements and a `break`. A rule that allows one-line arms only sometimes would keep the mix I want to remove. So every case label goes on its own line with its body indented under it.

Most of the work is mechanical, and I still need to read where lines get wrapped. When the array comparison is broken before `return false`, the `return` must stay the body of the `if`. When the `DISPPARAMS` braces are split, the four fields must stay in the same order, ending with the trailing `0`. In `gap_line` in the conversion tests, the concatenation now breaks before `". (vt:"` and not after it. The resulting string has to stay identical, because the tests compare the reported line text exactly. `ok_text` moves onto one line, and the aligned trailing comments in `ChangeCase` move by one column. Neither changes what the code means. `public:` goes to the class's left edge.

Other files need the same pass in the same change: the conversion source with `gap_line`, `to_bstr` and `integer_source_allowed`, its test file, and the file with `follow_reference` and `counted_bstr_to_utf8`, which goes from four-space to two-space indentation. The formatter's settings probably need to be written down or updated so the layout can be reproduced. I still need to check how that is set up in the project.

No new test is needed, because nothing about behaviour changes. The existing parameterised suites, including `run_case` with `Library` and `ChangeType`'s `ConvertsOrRefuses`, should pass without any edits to expected values. A formatter check in the build would keep the tree from drifting again.